Sorting for Swedish, Finnish and Polish locales always goes through ICU today, even though their collation leaves printable ASCII in the root order. They should take the faster ASCII sort-key path too, and the test should confirm that the result still matches ICU for those locales.

At present `ascii_keys_follow_collation` accepts only the root locale and the languages en, de, fr, it, es, nl and pt. Everything else goes to ICU. Swedish, Finnish and Polish tailor only letters outside ASCII, such as å, ä, ö and ł, so their ASCII order is the root order and they can safely take the shortcut. Danish, Norwegian, Czech and the other languages named in the comment must stay excluded, because they tailor ASCII letters or contractions like "aa" and "ch". I add "sv", "fi" and "pl" to `kLanguages` and note the reason in the comment above it.

The test `GiveIcusOrderWhereverTheyAreUsed` already loops over every available ICU locale that passes the check. It also has a fixed list, which probably exists so the explicit locales are covered even if the installed ICU lacks some of them. I add sv_SE, sv_FI, fi_FI and pl_PL to that list so each one's ordering is compared against the installed ICU. sv_FI matters because it checks that a Swedish locale with a non-Swedish region still gets the Swedish answer.